The grid's check-box columns only treat a cell of exactly "1" as ticked, and a user's tick writes "1". The rest of the program and its stored data use the convention that true is -1 and false is 0, so a cell holding "-1", or any other non-zero number, shows as unticked and is read back as unticked. Check-box cells should follow that convention: a tick stores "-1", clearing stores "0", and any non-zero number shows and counts as ticked.

Today `DataGridModel::data` reports `Qt::Checked` only when the cell equals `DataGridChecked` ("1"), and `setData` writes "1" or "0". `DataGrid::Checked` makes the same exact comparison. Any row loaded with "-1" for true therefore shows an empty box, and the export form's `TickedDives` would skip it. The root cause is that the grid has its own private notion of "ticked" that differs from the numeric truth the cells actually carry.

Rather than keep the `DataGridChecked`/`DataGridClear` constants and the `Checked`/`SetChecked` wrappers and just change "1" to "-1", I'd rather drop them. The rule becomes simple to state in the header: a tick stores "-1", clear stores "0", and display trims the cell and treats empty or zero as unticked, everything else numeric as ticked. Callers then use `Cell` and `SetCell` directly. In `DelimiterOption` that means defining its own "-1"/"0" texts for the Select column and testing `toDouble() != 0`. Any other users of the removed members still need a look. I'll also pull the column lookup into an `IsCheckBox` helper with a bounds check, so `data`, `flags` and `setData` don't index `columns_` unchecked. In `setData` I'll read the value as a `Qt::CheckState`.

Edge cases include whitespace around the number, an empty cell, and text that isn't a number. The last one parses as zero, so it shows unticked. A test should pin down that "-1", "1" and " 2 " show ticked, that "" and "0" show clear, and that toggling through `setData` stores "-1" and then "0".